The output-file tests have grown repetitive. Several cases check the same refusal through the same route: more than one non-regular target behind a link, one cause string copied three times, and a table of shared-folder link cases whose labels take more room than the data. Related suites elsewhere carry similar near-duplicates. This makes the tests slower to read and harder to change. I want these tests trimmed to one case per distinct behaviour, with each rule still pinned down, so the suite stays easy to follow and cheap to extend.

Each case in the link test builds a fresh Workspace, makes a FIFO and a folder, and links the output to a target. Three of the targets are not regular files: a pipe end reached through /proc/self/fd, /dev/null, and the FIFO. A fourth is a folder. All four expect "not a regular file". The pipe, /dev/null and the FIFO are all non-regular, non-folder objects, so they probably take the same branch in the output-opening code. I will keep the pipe end as the one representative. With the FIFO case gone, the mkfifo call in every iteration, and its ASSERT_EQ, can go too. The folder target stays, because a folder may be refused at a different point than a special file.

In the writers test, the "uncreatable" table repeats "it is an input of this batch" for the source, the source spelt through "./", and a link to the source. I will hoist that text into one local input string. Then the three rows read as three ways of naming the same input, and a change to the message only needs one edit. The missing-folder path "missing/sprite.OUT" can shrink to "no/x". Only the missing parent matters, and the cause stays "No such file or directory".

The shared-folder test has eight named cases, all but one laid out one field per line. Only seven stay. The dropped one, "the user's own link" in root's sticky folder, probably adds little beside the case of the user's own link in another user's folder, which still checks that the user's own links are followed. I will reorder the struct fields as folderOwner, folderMode, victimOwner, followed, output, links, so that each case fits on one line. The repeated target "../victim/x.OUT" becomes a named constant. The what strings become a few grouping comments. SCOPED_TRACE then reports the case's index, computed as &c - cases, instead of its name. That is less descriptive on failure, but the comments next to the short rows make the index easy to map back. The loop body that sets up shared/ and victim/x.OUT is meant to stay as it is.

The same pruning applies in the related suites. The pipeline usage test has a usage with "-o" and an empty argument next to the "--output-dir" one, and I will drop the "-o" one. The kavconv refusal test makes both a folder and a FIFO stand in an output's way. I will keep only the FIFO, and the expected stderr then loses the d.bmp line. In the parallel batch test, two cases each show one output reached through a link: one through the linked folder l, one through the user's link b.RLE. I will merge them into one case, l/b.bmp, that goes through both, keeping the claim that it follows a.bmp even though a.bmp waits on c.bmp.

The main risk is losing a distinct path while believing it is a duplicate. The pipe end and a FIFO might in principle differ, and one is a procfs link rather than a named node, but both are non-regular non-folders, so one case should keep the "not a regular file" message pinned. I still need to look at whether the opening code treats character devices like /dev/null specially. If it does, that case is not redundant.

After the trim, the tests should still hold several things. Every non-regular target and every folder behind a link is refused with "not a regular file". A missing parent, a link loop, and each spelling of a batch input are refused with their own causes. In a shared folder, links are followed only when they belong to the user or the folder's owner, and an owner's link into the user's files is not followed. Each suite should still pass with the remaining cases unchanged in meaning.